A report opens a slow query, and today the user waits for it while the form prepares everything else. The query's rows should be read ahead on a second session while the caller goes on. The next open with the same text and parameter values should then use those rows at once, and results must never go stale or come from the wrong session.

Today Query::open goes through run(), which attaches to the database, checks that every parameter is bound and calls connection().execute on the caller's own session. Nothing can overlap that work. I want Query to hold a pending set of rows, in a RowsAhead object kept in a unique_ptr member. A public readAhead(binds) starts that read on a copy of the session, from Connection::sessionCopy, on a thread of its own. I am not running on the same connection from another thread because the session is shared and a statement would block it. sessionCopy comes back empty when the driver can't copy or a transaction is open. In those cases, and when attaching throws, readAhead quietly does nothing, and open() later runs the text normally and meets any failure there.

The attach logic moves into attachedDatabase() so readAhead and run() share it. run() takes the pending rows only if isFor matches both the text and the binds. If take() yields nothing, it falls back to executing. Any change of text, of database name, or Database::closeDataSets must drop the rows, so I add dropReadAhead() for the database to call. Tests should pin three things: matching binds reuse the rows, mismatched ones re-run the text, and closing the database discards them.